The daemon only builds on systems that provide pipe2 and the SOCK_CLOEXEC and SOCK_NONBLOCK socket flags. It should also build where those are missing. Its pipes and the metrics listener must still be closed on exec, and the listener must still be non-blocking.

Right now background() and arcf_supervise() call pipe2 with O_CLOEXEC. open_listener() ORs SOCK_CLOEXEC and SOCK_NONBLOCK into the socket type. On a platform without these, the build fails. I'll declare two helpers in the shared utility header, one for a close-on-exec pipe and one for a socket with an optional non-blocking flag. Each uses the atomic call when the configure checks (VELMORA_HAVE_PIPE2, VELMORA_HAVE_SOCK_CLOEXEC and VELMORA_HAVE_SOCK_NONBLOCK) allow it. Otherwise it falls back to fcntl. Keeping the #if in one place is cleaner than scattering it through three callers.

The fallback has a gap: a fork in another thread could happen between creating the descriptor and setting FD_CLOEXEC. I'll note that the callers fork only during single-threaded start-up. On failure the helper must close whatever it opened, keep errno intact, and return -1. A test should check that both pipe ends have FD_CLOEXEC set and O_NONBLOCK unset. For sockets it should check that FD_CLOEXEC is set, that O_NONBLOCK matches the request, and that SO_TYPE is still SOCK_STREAM. It should also check that a bad domain returns -1.